The programmer's Open and Save As dialogs only offer raw .bin images (plus "All Files"), so people who keep firmware as Intel HEX or Motorola S-record files have to convert them first. I want both dialogs to list those formats by their usual extensions and to open and save them. When a HEX or S-record file is malformed, the status field's number alone doesn't help. The user should get a message naming the file and saying which line is wrong and why. The image path shown and remembered between runs must keep leading back to the same file.

Today `kImageFilter` offers only "Bin Files (*.bin)" and "All Files". `OnFileOpen` stores the chosen path with `toStdString()`, which gives UTF-8. It then rebuilds a QString from that to call `image::LoadImageFile`. `RefreshStatus` decodes the stored path the same way. Any failure ends up as a bare number in `IDC_LOAD_STATUS`. For a record file that is a poor answer: the user needs the line and the fault, such as a bad checksum.

The loader should be able to hand back a reason, so I'll pass a `QString*` to `LoadImageFile`. When the status comes back as `image::LoadBadRecords`, I'll show a `platform::MessageBox` reading "Can't open <path>: <reason>", with an exclamation icon and the title "Open". That matches the style of the failed-save message. I'll show the box only after `RefreshStatus` and `InvalidateHexEdit`, so the status field already carries the number when the box appears. I won't pop a box for the other statuses. Their behaviour stays as it is, and only the record-parse case gets the extra detail. The filter grows an Intel HEX entry (*.hex, *.ihex, *.ihx) and an S-record entry (*.s19, *.s28, *.s37, *.srec, *.mot).

The second point is what `imagePath` actually holds. The file helpers work on native byte paths decoded with `QFile::decodeName`. So I'll treat `ProgramSettings::imagePath` as the system's bytes for the name: `QFile::encodeName` when storing, and `QFile::decodeName(QByteArray::fromStdString(...))` when showing it in `RefreshStatus`. On open I load straight from the dialog's `path` instead of round-tripping through the string. This has to agree everywhere the field is used. `ProgrammerApp::ReadSettings`, `WriteSettings` and the startup load in `InitInstance` must convert the same way, and the header comment should say so. The Save As path, which picks its writer from the extension and uses the path bytes, probably needs the same look.

One edge case needs care. A broken file must not disturb the image or the edits. `m_editedEnd` is reset only on `LoadOk` or `LoadShortRead`, so a refused record load keeps the user's edit range. The loader itself must also leave `data` untouched on a parse failure. A test should save a patterned 512-byte image as .s19 and verify it. It should zero the buffer, reopen the file, and check a status of "0 " and that byte 0x1FF comes back. It should then open a one-line HEX file with a bad checksum and check three things: exactly one box whose text names the file and "line 1: bad checksum", a changed load status, and an image left as it was.